Several member-card dialogs (points exchange, consumption, card reissue, loss report) each define their own private helper that makes a named, read-only line edit for fields the operator only views, such as the holder's name, sex, unit, status and balance. These copies are identical. The helper should be defined once and shared, so the dialogs stay consistent and new dialogs can use it.

In TFhykdh, the fields Ekhmc, Exb, Edwmc, Ezt and Eknye are built through shownEdit. That is a helper in an anonymous namespace. It calls namedEdit and then setReadOnly(true). TFhykxf, TFhykbb and TFhykgs each carry the same helper word for word. I am moving it into the shared widget-helpers file, next to namedEdit and passwordEdit, and naming it readOnlyEdit. The new name says what the box does. shownEdit did not, and readOnlyEdit matches passwordEdit. I am also giving it a short comment in the header. I chose this over keeping a local alias in each dialog, because the point is to have one definition.

In this file the anonymous namespace held only that helper, so the whole block goes. In TFhykgs the namespace also holds kIncomplete, so only the function is taken out there. Each caller is renamed, including those that pass m_pages as the parent in TFhykxf. The behaviour should stay exactly the same: the same objectName, the same parent, and read-only set. A test should check that each of these fields has the expected object name and reports isReadOnly() as true. Editable fields such as Esjje1 and Ebz in this dialog should stay writable.